The interface stack cannot yet host a full-screen screen such as the title screen. Each shown layer is drawn, updated and offered pointer and key input, whatever sits above it. If a title screen were put on the stack, the HUD, the world view and any open window under it would still be drawn. They would also still take clicks outside its widgets, react to keys and run their per-frame updates. A shown layer that covers the screen should hide every layer below it: those layers are not drawn, updated or given input until it is hidden again.

Today every walk over `m_layers` in the stack filters only on `Shown()`. `TakerOf` goes top-down and returns the first shown layer that `Takes` the event. `Dispatch` gives keys to the shown focused layers, then to the other shown ones. It clears `m_capture` when that layer is hidden or gone. It runs `Update` top-down over a copy of the list, skipping layers hidden by an earlier step. `Draw` goes bottom-up over the shown layers. None of this knows that a layer can occlude everything beneath it, so a title screen placed in the stack would leave the game visible and live underneath.

I'll let a layer say it covers the screen through a virtual `Covers()` on `UiLayer`, defaulting to false. The stack then finds the topmost shown covering layer and treats everything below it as absent. I considered having the covering layer eat all pointer input itself by taking every event. That would still leave lower layers drawn, updated and reading keys, and it would not stop focus going to a window underneath. One private helper, `Floor()`, returns the index of the top shown covering layer, or 0 when there is none. A second helper, `Live()`, returns the shown layers from that index up. Routing `TakerOf`, key dispatch, the capture check and `Draw` through `Live()` means each path uses the same rule. The capture check also becomes simpler: a layer absent from `Live()` is either hidden, removed or covered, and all three should drop the capture.

The update loop needs more care, because a step can change which layers are shown. The existing loop already handles a step that hides a layer, such as a button closing a window. A step could also show a covering layer; for example a menu opens the title screen. So I compute the floor once to bound the loop, and I also check `i >= Floor()` again before each update. A layer that a step above has just covered is then skipped that frame. Pointer and key handling already happened against the floor as it was at the start of the frame, which I think is right for that frame's input.

Around the stack, the game has to register the menu layers at their place: system window, title, slot list and question, inserted just before the tooltip layer. That keeps them above the death box and under the tooltip. The HUD's update reports a system-window request through the command record. The save-load backup prompt becomes a question on the stack instead of a blocking message box. The header comment should now state the covering rule.

A test should use a mock layer whose `covers` flag is set, with a focused window below it. It should check that Enter reaches only the layers from the cover up, in order. A press outside the cover should leave `lastLeftPress` empty, and the layers below should not be updated. Drawing should list only the cover and the layers above it. Once the cover is hidden, everything should draw again.